When the handheld stops reading the database being uploaded to it, the upload does not end for a long time. It keeps waiting for the handheld to confirm the whole file, and that wait is long for a large file. Downloads already give up when the handheld goes silent or falls below the throughput floor. Uploads should give up under the same limits. The user should get a link error, and the status should say what the handheld did, for example that it took nothing for a given number of milliseconds. The handheld's own database must be left as it was.

Today a database upload sends the file as a stream through the socket service, with an answer wait that grows with the file's size. The throughput floor and the answer time-out probably apply only to reads, so they hold the handheld to account on downloads but not while bytes go out. If the handheld stops draining the socket partway through, nothing checks progress on the sending side. The upload then sits until the long confirmation wait runs out. I want the sending side to watch how much the peer has actually taken. It should fail after the answer time-out with no progress, or at the end of a floor window in which too little was taken. The failure text should use the same wording as downloads.

I could simply shorten the confirmation wait, but that would break real large uploads that are progressing normally. Watching bytes actually taken is the honest measure. Once every byte has gone, the stream's own confirmation wait takes over again, which the socket-level test for that wait pins down.

The hard part is the operating system's buffers. On loopback the send buffer can reach about 4 MiB and the receive buffer can grow much larger. Bytes absorbed there look taken even though the handheld never read them. So the upload-service test uses a 64 MiB file and a simulator fault, `StallUpload`, that stops reading after 5 MiB. That leaves well more than the buffers can hide.

The test runs two rows. In the first, the answer time-out is 400 ms and the floor window is long, so the message must name exactly 400 ms. In the second, the answer time-out is long and the floor window is 500 ms, and the message must match "took nothing for \d+ ms". Both rows require that:
- the run ends well under the confirmation wait (within 15 s),
- exactly one error is raised, with code `UploadFileErr::Link`,
- the simulator logged the stall once,
- the only requests were IDRQ and the DBIS line naming the file and its size,
- the handheld's database is byte-for-byte unchanged.

The socket service also needs its own tests for a trickling peer, and the end-to-end status test should show the stall in the ERROR line. That end-to-end case also needs a fixture helper that grows the handheld database.